In the reader's main-form menu code and in the tests around it, local variables use the same capitalised style as types, members and parameters: `Text`, `Color`, `Sheet`, `Font`, `Item`, `Found`. At a glance you cannot tell a short-lived local from a field or an argument, and a local `Text` or `Color` reads like something wider. Locals, loop variables and local lambdas should start with a lower-case letter. Parameters, members and types keep their current names. Nothing the user sees may change: menus, colours, presets and check marks behave exactly as before.

`CreateBookMenu` builds the book popup from local helper lambdas `Item`, `Separator` and `Measure`, and fills local menu items `Font`, `Preset`, `Text` and `Back`. The other functions work the same way: `MarkBookMenu` checks the current font and preset with loop variables `F` and `P` and locals `Sheet` and `Text`; the click and draw handlers use a local `Color`, `Sheet`, `Text`, `Inner` or `Mark`; `ApplyPreset` builds a temporary `Sender`. All of these share the capitalisation of the parameters next to them (`Sender`, `Tag`, `Canvas`, `R`, `Selected`) and of members such as `FTextFont`, `DIBForm` and `pmBook`. The worst cases are a local called `Color` and a parameter called `Color` in `dlgColorExecute`, which look alike even though their scopes are very different.

The fix I'm choosing is a plain rename inside each function body, with no change to structure. Every local, loop counter and local lambda becomes lower camel case: `item`, `separator`, `measure`, `font`, `preset`, `text`, `back`, `textCustom`, `backCustom`, `tag`, `color`, `sheet`, `inner`, `mark`, `sender`. Parameters stay capitalised, and that includes the lambda parameters `S`, `W`, `H`, `Cv` and `Sel`. The structured bindings `[Caption, Tag]` in the range-for loops I'm also leaving alone, because they mirror the field names of the menu items and so read as data, not as working variables. I could also reshape the code, for example by folding the two nearly identical text and background colour blocks into one helper. That would mix a behaviour-neutral rename with a refactor and make the change harder to check, so I'm keeping it to names only.

The risk in a rename is capture or collision. In `CreateBookMenu` the lambda `item` now differs from the type alias `TItem` only by the prefix, which is fine. The loop counter `tag` must not clash with the `Tag` field it is assigned to, and case keeps them apart. `text` appears as a `TItem` in one function and as a `TColor` in others, but those are separate scopes. I still need to check that no member of `TMainForm` is already called `text`, `color`, `sheet` or `font`. If one is, the new local would hide it inside the function body, and the compiler would not warn about that.

The tests follow the same rule, so I'm renaming their locals too. That covers the `Hex` buffer in the recording canvas, the path walk in `Find` and `Choose`, the box and alignment helpers in the paint tests, and the control map in the frame tests. One name needs care: in the alignment test the local `Free` becomes `free`. That hides the C library function of the same name inside that test body. It is legal and harmless there, but it is worth a second look, and a different name would also do.

Everything else stays as it is: captions, tags, the `"\u2713"` check mark, the `Shrink` insets and the text offsets. Callers are not affected, because no signature or member changes.

Since behaviour must stay identical, I'm not adding a new test. The existing menu, paint and frame tests are the check. They pick menu items by caption and by swatch tag, apply presets, and compare drawn pixels, so they should all build and pass unchanged. A clean build with shadowing warnings turned on would also catch any accidental capture of a member.